Names are treated as single-byte Latin-1 text. Long FAT names with characters beyond ASCII are rejected, and the scan falls back to generated names such as "Dir7". Names should instead be carried as UTF-8 end to end, decoded in full from UTF-16 long names. The JSON output must then read back every character. It must also stay valid JSON when a name holds broken UTF-8, which should come out as U+FFFD.

The current JSON test builds a string of every byte from 1 to 255, plus an embedded NUL and the characters that need escaping. It runs that through Latin1ToUtf8 before AppendJsonString and checks that it reads back. That helper is going away because names will no longer be Latin-1 bytes, so the test has to be rebuilt on real UTF-8. I'll generate the input with AppendUtf8 from the new unicode header: code points 1 through 255, then characters of two, three and four bytes (U+0416, U+4E2D, U+1F600). The NUL and the quote, backslash and slash tail stay as before.

Since names are now supposed to be UTF-8, nothing in AppendJsonString can assume the bytes are well formed. A test should pin that a stray 0xFF and a lead byte 0xC3 cut off at the end each become one U+FFFD, not raw bytes that nlohmann::json would refuse to parse. The neighbouring text "a" and "b" must survive around them. I'll keep that check in its own scope so its `text` doesn't clash with the main round trip.